Several Windows sources have lines longer than the project's formatting rules allow, or wrapped in a way the formatter would not produce. For example, the FormatMessageW call in os_error_text needs fixing. The code should match what the formatter emits, so format checks pass and later changes don't carry unrelated reformatting noise.

In os_error_text, the FormatMessageW call puts the combined FORMAT_MESSAGE_* flags on the same line as the call. That first line probably runs past the column limit, and the remaining arguments are aligned under the opening parenthesis. The formatter would break right after the parenthesis and indent the arguments on continuation lines. I will reflow the call that way. The arguments stay the same and in the same order, including MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and the reinterpret_cast of &buffer, so behaviour does not change. The special case for no_desktop_user and the trimming of trailing CR/LF also stay as they are.

The same overlong-line issue shows up in other Windows sources: secure_folder's conditions, the winhttp_error loop, WinHttpOpen, and registry and platform test calls. I will wrap those in the same pass. The risk is small but real. Where a string literal in a test expectation is split, the concatenated text has to stay exactly the same. Nothing new needs a test. The existing suite should still pass, and running the formatter over these files afterwards should produce no further changes.